Values given per unit or with --set must name a list field's item by its position, so a user writes Protocol=1 or BaudRate=5 and has to know the window's list order. They should be able to write what they see instead: BaudRate=9600, Parity=even. The APN pair needs the same care. A custom APN given alone should select the other-APN choice, and a fixed APN choice should send its own APN string. DevIDHex should also be accepted as a key in any letter case. Without this, hand-written batch files are easy to get wrong.

Today the units tests pin ValueProblem down as the guard on given values. Protocol "1" passes. "UDP" and "-1" are refused because a list takes an item's number. A stray CR in IP is refused too. So a user has to translate every list choice into an index. I want the given values merged into the DTU's values by a single step, WithGivenValues(values::DtuValues(), pairs). It maps an item named by its text to its position, so BaudRate "9600" becomes "5" and Parity "even" becomes "2", and it returns something with Get. A bare position such as Protocol "2" is kept as written, so the later value check refuses it. That makes a number and a name two separate things instead of quietly treating "2" as either.

The APN fields are coupled, and that is why this belongs in the merge step and not in each value alone. When only APN Str is given, APN Index has to become "2", the other APN, or the string would probably be ignored. When APN Index is set to a fixed choice such as "1", APN Str must follow that choice's own text, "UNINET", so the stored pair stays consistent. Applying the second set of values on top of the first tests exactly this override.

ValueProblem no longer appears in these tests. So the quoted line-break test should just check that the raw cell "one\ntwo" reaches the row intact, and leave refusing it to the value check. Where that check now lives and how it reports still needs a look. DtuKey also has to resolve "devidhex" to "DevIDHex" while still returning nothing for ComName. The command-line end-to-end and option tests that change alongside should be kept in step with this.